The command handler can deadlock against the control networks and the device objects. When a session is lost, the handler disconnects a session it opened while it still holds its own mutex. A network, though, takes the handler's mutex while holding its own, for example when it gets a new session's identifier. A local command also looks up its target object while holding the handler's state mutex, and that lookup takes other mutexes. These mutexes should always be taken in one order, so the device cannot hang under concurrent session and command activity.

In HandleOcaControlNetwork, after ConnectionLost, the code takes m_pMutex and looks up the session in m_ocaNetworkSessions. If the entry exists and is not active-connected, it finds the network with FindNetworkInternal, calls Disconnect on it and erases the entry, all under that lock. Disconnect goes into the network, which takes its own mutex. A network that hands out a new session's identifier takes the handler's mutex under its own. That is a lock-order inversion, and two threads can deadlock on it. The LocalCommand constructor has the same kind of problem: it calls TakeMutex and then GetDeviceObject, and that lookup takes a block's or the device manager's mutex.

The fix is to never wait for those mutexes while the handler's mutex is held. For the lost session, I keep the find and the erase under a scoped lock. I also remember the network pointer, and then call Disconnect after the lock is released. Erasing before disconnecting means a second lost-connection path cannot find the entry and disconnect the session twice. Only the Disconnect call leaves the lock. If FindNetworkInternal returns NULL, the entry stays where it is, as it does today. For LocalCommand, I move the GetDeviceObject call before TakeMutex and assign m_pTarget afterwards. If the pools are missing, the early-return path now does a lookup it throws away, which does no harm. The object found may go away before the mutex is taken, but that window probably existed for its use after the constructor anyway.

This fits the wider work in the subscription manager and object pools to keep leaf mutexes leaves. Any other handler paths that call into a network or object lookup under m_pMutex still need a look. A test should run session loss together with new-session creation on a network and check that neither hangs. It should also check that the session entry is erased exactly once and that Disconnect is called once.